The simulated line's settings file takes a number plan under `[simulated] numbers=`, but acquiring the line ignores it. The lease only adds a note that the line uses its built-in test numbers, so rules in a plan file never reach any call.

The plan file should be read on each acquire and applied on top of the built-in test numbers. A plan that fails to load should stop the acquire with a message naming the settings file, the key and the problem. The lease note should list the rules in force. A line-wide fault that a host has set must keep answering for every other number.

Today `ProcessLines::acquire` takes the simulated transport and treats a configured `numberPlan` as decoration. It only adds a note saying the built-in test numbers are used. For speed, it casts the transport to `SimulatedLine` and calls `setRate` with `kBChannelRate` times the factor, capped at 1e9. The lease name is based on `settings->speed.value_or(1.0)`. If the line's speed was set elsewhere, that name can describe a pace the line isn't running at.

I'll start from `simline::builtInNumberPlan()`. When `settings->numberPlan` is non-empty, I'll replace that with `simline::loadNumberPlan`, which gives the built-in numbers plus the file's rules. On failure the loader's error already begins with the plan's path and ": ". I'll strip that prefix and rebuild the message as the native-separated `lineSettingsPath()`, then `[simulated] numbers=<path>`, then the error. That way the user sees where the key lives and the path isn't printed twice. Applying the plan with `setFaultPlan` would drop whatever fallback the owner set through `simulatedLine()`. So I'll copy `line.faultPlan().fallback()` into the new plan first. Doing this on every acquire, rather than once when the line is created, means a settings change takes effect on the next lease. For the pace I'll use `line.setSpeed` instead of computing a rate here. The name will then use `value_or(line.speed())`, so it matches the line's real pace. With `std::min` gone, `<algorithm>` can go too, and `<QDir>` is needed for the separators. The comment on `simulatedLine()` in the header should say that each acquire sets the far ends per number and that the owner's fault is the fallback.

Tests should pin down several things:
- A rule from a plan file governs a call to its number.
- A built-in test number still works alongside it.
- A host-set line-wide fault still answers for an unlisted number.
- A broken plan yields `std::nullopt` and the exact message, with no duplicated file prefix.
- The lease note joins `describePlan` output with ", ".
- An unset speed keeps the line's current speed in the lease name.